The weather widget's controller tests feed it RSS that uses the yweather: prefix without declaring its namespace. The platform's XML DOM rejects prefixes that are not declared, so these fixtures are not well-formed documents and do not look like a real forecast feed. The test feeds need to be well-formed, with the namespace declared, so that the tests exercise parsing the way real feeds do.

Right now the `Feed` helper builds its document starting with a bare `<rss><channel>`. It writes `yweather:location` and `yweather:condition` elements but never declares the yweather prefix. The place-name test, `AFeedWithoutAPlaceNameKeepsTheKnownOne`, hand-writes a similar string with the same gap. A namespace-aware DOM, which the platform's parser insists on being, treats an undeclared prefix as malformed. So these fixtures describe input that no real feed sends and that the parser may reject outright. Any test relying on them could end up asserting on a parse failure instead of on the controller's handling of the weather fields.

I could paste the `xmlns:yweather` declaration into each literal. That would repeat the envelope and invite the next hand-written feed to forget it again. Instead I'll add one helper that wraps the given elements in an `rss` element carrying the declaration plus a `channel`. `Feed` will build on it, and so will the test with no place name. That test still sends only an item with a condition temperature of 25. It should keep pinning that the known city "Istanbul" survives, that the temperature becomes "25", and that the state is `Succeeded`. Any other test in this file that spells out raw RSS probably needs the same treatment, so I'll search for remaining `<rss>` literals.